Simple numeric assignments such as `x = a + 1`, `i += 1` or `total -= d` to a local or a plain instance/global variable are slow, because each one goes through the full general assignment routine. This hurts tight loops. They should run much faster, with exactly the same results.

Today every TK_ASSIGN, whether it appears in a block, alone, or as a for-loop step, goes to Assign, which handles every target kind and operator. MarkPure already knows whether the right-hand side is pure arithmetic, but it does nothing for TK_ASSIGN. So I classify assignments there. The target must be a TK_CONSTOWNERVAR and the operator must be =, += or -=. Class 1 is a local with a valid slot (OWNER_LOCAL, slot >= 0). Class 2 is an unqualified variable with ind > 9999, which I take to mean a user variable rather than a built-in, though I should confirm that.

I tag the node, not special-case inside Assign, so the fast path bypasses Assign's general dispatch. The fast path falls back to Assign whenever it hits something unexpected: an undefined local for += or -=, a non-real current value, a missing variable, or an Operand failure. Because the right-hand side is pure, evaluating it a second time changes nothing. The fast path has to be reached from three places: block statements, a standalone TK_ASSIGN in Exec, and the for-loop step and body. Tests should cover += on undefined variables, += on string values, and results identical to the old path.